The report menu items "Günlük Satış Raporu Detaylı", "Gün Sonu Özet Rapor", "Günlük Satış Raporu" and "Satış Raporu (Kategori)" do nothing when chosen from the main form. They should open their report screens as modal dialogs. Each screen should open only once at a time, and the date-range screen should know which report it is feeding. Without this, staff cannot reach daily or end-of-day reports.

In registerScreens the report module registers other screens with TFrm_Ana_Form::registerScreen. Those open as non-modal windows with WA_DeleteOnClose. The sales and end-of-day reports have no registrations, so their menu names lead nowhere. These forms behave differently from the others. They are modal and go through static execute entry points. They also take a selector through globals: Detay_Rapor_Secim for the detailed report and Rapor_Secim for the date-range form. I plan to follow that convention instead of building the forms and calling show() like the other entries. Each handler returns early if the global instance pointer (Frm_Nolvar_Rapor1, Frm_GunSonu, Frm_Tarih) is already set, so a second trigger cannot stack a duplicate dialog.

Two of the menu items share the date-range form and differ only in choice 1 versus 2. A small factory that captures the choice keeps those handlers identical. The selector must be set before execute so the form reads the right value. I need the headers gunsonu.h, nolvar_rapor1.h and rtarih.h. I should also check that execute clears the instance pointer on close. If it does not, the guard would block every later opening. A test should check that each name opens the right form with the right selector, and that a second open is ignored while the first one is still up.